When the broadcaster's thread is busy and does not answer a web request in time, the page should get a 503 promptly instead of hanging. The work it gave up on must also never run later. Today, a request that times out can still leave its queued broadcast call to run once the thread is free, and that call writes into a caller that has already moved on. The wait time should also be settable per server, so it can be tested with a short wait rather than the fixed five seconds.

Right now `onBroadcast` queues a lambda on `m_broadcastContext` and polls a semaphore in 100 ms steps, up to a fixed `kBroadcastAnswerMs` of 5000 ms or until `m_stopping`. If the loop runs out, it logs a warning and returns false. The queued lambda is still pending, though. When the broadcaster's thread gets to it, it calls `call(*broadcast)`, and that call writes into the worker thread's stack frame, which no longer exists. The context object only drops the call when the server itself is gone, not when a single request gives up. The loop also counts iterations rather than time, so the real wait can drift.

I want a small handshake on the shared `Pending`. An atomic state starts as Waiting. The lambda must move it from Waiting to Running before it calls anything, and it returns at once if it cannot. After its timed wait, the worker tries to move Waiting to GivenUp. If that fails, the call is already running, and the worker blocks on the semaphore until it ends, which should be short, then reports success. Either exactly one side owns the stack data or the worker waits. I'm using a QElapsedTimer so the loop honours the real elapsed time. The limit becomes `Setup::broadcastAnswerMs`, defaulting to 5000, so production behaviour stays the same.

For the test, `RunningPage` gains an optional answer time. The test runs with 1000 ms and sends GET /api/status from a std::thread. Meanwhile the test thread, which is the broadcaster's, sleeps 4000 ms without processing events. After joining, it processes events so the stale queued call gets its chance. It then checks that the answer starts with HTTP/1.1 503 and that `fixture.broadcast.calls` stays empty, which pins down that the abandoned call never ran.